The two source panels under the preview, for the tile and the center image, are hard to use without a mouse or on a dark theme. Their tool buttons have no names or tooltips, so a screen reader announces unlabelled buttons and a sighted user has to guess what each glyph does. The glyphs stay black when the palette is dark, so they all but vanish. Tab moves through the controls in no sensible order. Nothing shows that a dragged file will be accepted. The panels should be named, explained, legible on any palette, reachable by keyboard, and should visibly respond to drops.

Right now `makeToolButton` takes a `Glyph` and bakes the icon in at creation with `GlyphImage(glyph)`. It sets an object name and geometry but no accessible name and no tooltip. The folder button is a local in `buildListBar`, so nothing can reach it afterwards. The picture label and the path label carry no accessible text, and the panel itself has no name. `dragEnterEvent` accepts any mime data with local paths but gives no visible sign, and there is no `dragLeaveEvent` at all. Two of the problems in the task come from the panel never describing itself and never reacting to its palette.

For the words, I want one place that holds what each panel's parts are called. That is a `PanelWords` table `kWords[2]`, indexed like `kKinds` by the panel index. Each entry has a short accessible name and a longer tooltip for the four tools, the folder button and the recent-items box, plus a name for the picture. I could widen `SourceKind`, but it is about document behaviour through member pointers, and mixing prose into it would blur that. `makeToolButton` then takes the name and tip instead of the glyph. The path label's accessible name becomes the whole caption, or "no file" when it is empty, because the visible text is fitted and broken into lines. `describePicture` gives the picture a description of "<picture>: <caption>", or "none" when there is no file. It runs at construction and again from `showCaption`, so it follows the caption.

The icons move out of construction into `paintGlyphs`, which asks `GlyphImage` for the glyph inked in `palette().color(QPalette::ButtonText)`. `GlyphImage` therefore has to accept a colour, which needs checking where it is defined. `folder_` becomes a member so its icon can be repainted too. `changeEvent` calls `paintGlyphs` again on `QEvent::PaletteChange`, so a theme switch while the program runs keeps the glyphs readable. Calling it once in the constructor, just before the highlight is created, covers the first paint.

Drop feedback needs a small overlay that I can switch on and off. A `DropHighlight` with `follow(bool)` does that, created last so it sits above the other children. It turns on only when `dragEnterEvent` accepts. It turns off in `dragLeaveEvent` and at the start of `dropEvent`, because either one can end the drag. The preview gets the same treatment so it can take center-image drops as the biggest target. That means `DroppedPaths` must be usable from there and the window must connect its `filesDropped`.

Keyboard support needs two small public hooks. `describeKeys(open, paste)` appends the native text of the paste shortcut to the paste tool's tooltip. It also gives the picture a tooltip naming the open and paste keys. It has to be called by the window after the menus exist, since the shortcuts live on those actions. `tabOrder()` returns the four tools, then the box, then the folder button, in reading order. The window then chains these after the palette's controls with `QWidget::setTabOrder`.

A test should check that each tool, the box and the folder button have the expected accessible names and tooltips for both indices. It should check that the path label reads "no file" and the picture description ends in "none" with an empty caption, and that both pick up the caption after `showCaption`. A palette change should re-render the icons in the new button-text colour. The highlight should show on an accepted enter and be gone after both leave and drop. `tabOrder()` should return the six controls in the stated sequence, and the paste tooltip should contain the shortcut text passed to `describeKeys`.